The benchmark for convert_to_rgbe on a 6000 x 4000 16-bit RGB photo reports only the steady-state cost, because every timed call writes into an output buffer that is already touched. Real callers often convert into freshly allocated memory and pay page faults on that first write, and the benchmark hides this. I want the benchmark to also report the time of one call into fresh memory, both from a plain heap allocation and from the library's huge-page work allocation. That shows how much first-touch costs and whether huge pages help.

Right now the benchmark builds the photo and the linearising table, allocates `out` as a std::vector, measures a memcpy of the photo's byte count, and then times repeated convert_to_rgbe calls into `out`. The vector's constructor zero-fills the buffer, so even the first timed iteration writes into pages that are already faulted in. The reported numbers are memcpy_ms and ratio_to_memcpy, which describe the warm case only. The cold case, where a caller converts into a new buffer, never shows up.

I'll take the two cold measurements once, before the timed loop, with a small lambda that times a single convert_to_rgbe call into a given destination and calls ClobberMemory so the write isn't optimised away. The first destination is a `new uint8_t[]` held in a unique_ptr. Unlike the vector it isn't value-initialised, so its pages are untouched. The second comes from alloc_work. Before that I call release_work_cache, so the block is probably newly mapped rather than recycled, and the huge-page fault cost is what gets measured. If alloc_work returns an empty WorkBuffer, I report 0 rather than fail. A zero counter then reads as "not available". The two values go out as first_call_ms and first_call_hugepages_ms next to the existing counters. The file's header comment needs a line explaining them.

These are single samples, so they will be noisy. Repeating them per iteration would turn them back into warm runs, though, so one sample is the honest measurement. I need to check that alloc_work's buffer is at least out.size() bytes and that WorkBuffer converts to bool the way I expect. The timed loop and SetBytesProcessed stay as they are.